While the editor is opening a document, keys that the text area refuses give the user no explanation in the status bar, so a keystroke can seem to vanish. The editor's third status panel should say that editing is not possible during loading, and that note should go once loading ends. Separately, every status panel, in the editor and all seven in the main window, must be wide enough for the longest text it can show, so nothing is clipped.

Right now buildStatusBar gives each editor panel a frame, a fixed width from kStatusWidths (150, 120, 50) and the status font. Nothing ties those widths to the texts the panels actually show, so a longer message can be cut off. The text area already emits editingRefused when it turns a key away, but the form does not connect to it. My plan is to connect that signal so it sets panel 2 to " Loading: no editing". I will wrap the asynchronous read in openDocument in a small scoped guard. It switches the area into loading mode, and on scope exit it switches loading off and clears panel 2, but only if the panel still shows that note, so it does not wipe a different message. Because it is a scope guard, the cleanup still runs when the read throws a DocumentFileError or runs out of memory. I will keep the longest texts per panel next to the widths and pass them to a shared panel set-up helper, probably one that widens the panel to fit them. The same holds for the main window panels, which still need a look.

In the tests, keysWhileOpeningWaitOrAreRefused should check that panel 2 is empty after loading. It should also check that a plain Key_Q click, which types lowercase, lands as "\nq" at the end of the text rather than expecting 'Q'. statusPanelsHoldTheirLongestTexts should check the new note in editor panel 2 and loop over StatusPanel1 to StatusPanel7, naming the failing panel.